The demo application still has three rough edges. Closing the settings window while one of its controls is showing a popup hint is not safe, because that window's hints are destroyed before its controls. A letter in the drag-and-drop window that is released anywhere other than a cell should stay in its own cell. That includes the window's margin, a gap between cells, the title bar and another window. Finally, after switching to a narrower display mode such as 1280×1024, the statistics window at the right edge should be back fully on screen, close button included, and neither resized nor dropped vertically.

The existing application test for closing a window with its hint up only covers the font-play window. It finds the edit control by a fixed child index, `GetChildren()[1]`, and hovers at a fixed offset of (20, 12). Every step captures by reference. That works for one pass, but it says nothing about the settings window. The settings window is the interesting case: its hints die before its controls, so the manager's current hint could outlive what it points to. The manager now has a way to drop the hovered control's hint and cursor. I want an application-level test that exercises this through a real window close.

I generalise the test with a small loop over (menu item, window kind) pairs: 3 with `kFontPlay` and 2 with `kSettings`. The steps passed to `Then` only run later in `demo.Run()`, after the loop has finished. So they cannot capture loop locals by reference. The window lambda captures `this` and a copy of the kind, and the step lambdas copy that lambda. A fixed child index would not hold across two different windows. Instead the test takes the first visible child that has a hint, asserts one exists, and hovers 8 units into it, so the pointer lands inside even a small control. The rest stays as before: advance time so the hint appears, close the window, then expect the window gone, no current hint, and a further frame that draws cleanly.

For drag and drop, the existing test covers moving, replacing and keeping letters between cells. It does not cover a release over something that is not a cell. I list four places, each with a name for failure messages and a function that computes the point lazily, because the window positions are only known once it is open. That needs `<functional>` for `std::function`. The four places are:
- the window's margin, at the corner plus (8, 26);
- just past the right edge of cell 0, by 2 units;
- the title bar, at the corner plus (40, 12);
- a point inside the statistics window.

Each round presses on cell 0 ('A'), releases at the place, and checks that cell 0 still holds 'A' and is no longer dragging. The `places` vector lives until `demo.Run()` returns, so capturing its elements by reference is fine here.

The edge case I worry about is a vacuous pass. If a computed point happened to land on a cell, or on nothing at all, the test would prove nothing. So before releasing I hit-test the point and assert that it is non-null and not a `DragDropControl`. If the layout shifts, that assertion reports it by name instead of letting the test drift.

For the screen change, the manager now compares the screen size in `Draw` and delivers a screen-change event to controls. Windows presumably react by moving back on screen. The test requests a 1280×1024 back buffer through the display settings, lets one empty frame pass for the change to apply, and asserts the screen width is about 750 units. If that assumption fails, the rest means nothing, so it is an `ASSERT`.

The test then checks three things about the statistics window. Its right edge must not exceed the screen width. Its width must still be 270, so it was moved, not shrunk. Its top must stay at 8. The other parts of the behaviour, such as title-bar reach and focus moving out of hidden containers, are pinned in the lower-level GUI tests. This file only needs the end-to-end cases.